The headless test driver can act on dialog controls, but it cannot act on the combo boxes that the toolbar model puts on the main frame's toolbars. That leaves tests unable to exercise the frame's handling of those combos the way a user does. I want tests to be able to type text into an editable toolbar combo and press Return, and to pick an item from a toolbar combo by index. Either action should report a failure when the combo is missing, hidden or disabled, or when text is typed into a combo that is not editable.

Today DialogDriver::Type resolves a control inside a dialog through its CWndState and then does the user-like sequence inline. It focuses the peer, re-reads the state by handle because focusing can run code that destroys the window, selects the whole text by setting nSelStart and nSelEnd and signalling PEER_SELECTION, and then has the peer type. Toolbar combos are not dialog items. CToolBarManager creates them and finds them with GetCombo by command id. So the dialog lookup cannot reach them, but the typing sequence is exactly the same.

I will move that sequence into a file-local helper that takes an HWND and the text, and have Type call it. Then I will add a small class next to DialogDriver that holds a CToolBarManager reference and a command id. Its Usable check mirrors the dialog one: the combo must exist, have state, be visible, enabled and have a peer. Otherwise it reports "toolbar combo %u cannot be reached". For entering text, the combo's low style bits must equal CBS_DROPDOWN. A drop-down list takes no typed text, and toolbarmgr only raises TBN_ENTERPRESSED for the editable kind. After typing, the window may have been destroyed by change notifications, so I check AfxGetWndState again before sending VK_RETURN through AfxUserDialogKey. Selecting simply forwards to the peer's UserSelect. Going through the peer rather than calling SetCurSel means the CBN_SELCHANGE command reaches the frame as it would for a user. The header needs to include toolbarmgr.h.

Tests should check several things. Entering text into an editable combo replaces its old text and the frame receives TBN_ENTERPRESSED with the combo's handle. The same call on a drop-down list fails with the "takes no typed text" message. Selecting sends the selection-change command. A hidden, disabled or never-created combo reports the unreachable failure. Dialog Type behaviour should stay unchanged.